When CutGridByPlane is given a grid the index wasn't built for, or a grid with no points, it returns an output polydata that has no points object at all. Callers, and anything that computes a cut's area, then trip over a null. An empty cut should still carry an empty set of points, so it can be used like any other cut.

Right now CutGridByPlane clears the line and poly cell lists and makes a fresh vtkPolyData for cut.pOutput. It returns 0 straight away if the grid is null, has no points, or doesn't match the index. On that early path nothing ever calls SetPoints, so cut.pOutput->GetPoints() is null. Downstream code, such as AreaOfCut, probably expects points to be there. I could null-check at every consumer, or set points only on the early-return path. The simpler fix is to give the output an empty double-precision vtkPoints right after creating it, before the guard, so every return path has points. The normal path probably assigns its own points later, and I still need to check that it replaces these rather than appending to a different object.

The test builds a hexahedral Block but doesn't fill the PlaneCutIndex, so Matches fails. It should pin down four things: the return value is 0, GetPoints is non-null, the point count is zero, and AreaOfCut reports zero area.